The host's event log keeps one entry for every event a gauge sends. A gauge that holds a state sends the same event every frame, so a long run piles up thousands of identical entries and memory grows without limit. Repeats like these should fold into one entry that records how long it lasted, and the log should stay bounded. Reporting code needs to fetch only the events since its last read and learn how many were dropped. Unknown gauge names should suggest a close match, and a failed panel placement should name the panel line.

Today `logEvent` pushes a fresh `EventRecord` for every call into a `std::vector` that only `clearEvents` ever empties. `Host::probe()` copies that whole vector into each snapshot, and `events()` hands out a reference to it. A gauge that re-sends its event each frame while a state is held therefore adds one record per frame. Anyone who wants "what happened since last time" has to keep an index into the vector, and that index breaks the moment the log is cleared.

To fold repeats, I compare the incoming event with the last entry: same id, same value, same windowToggle, and the entry's `lastFrame + 1 >= frame`, which covers both the same frame and the next. When all of that holds I bump `lastFrame` and a `count` instead of appending, so the record needs those two fields. The folding must only happen while `Host::frame` is running. Clicks and notices are deliberate single actions, and two identical clicks in a row should stay as two entries. So I keep an `inFrame` flag and clear it with a small scope guard, which means an exception thrown from a gauge call cannot leave it set.

To bound the log I switch to a `std::deque`, drop the front once it grows past `MaxEventLogEntries`, and keep a running serial number for the front entry, `firstEventSerial`. With that serial, a reader's mark can be a plain serial instead of an index. `eventsSince` catches a stale mark up to the front and adds the gap to `mark.missed`. It then returns the tail and advances the mark. `clearEvents` moves the serial past everything it discards, so existing marks stay consistent rather than pointing into reused positions. `probe(EventMark&)` wraps this: it fills the snapshot with only the new events and sets `eventsForgotten` to how many this read lost.

There is one subtle interaction. If an entry has already been handed to a reader and then keeps counting, the reader never sees the later repeats. So `eventsSince` records `closedEvents` as the end serial, and folding only applies while the last entry's serial is still at or above that point. The check `firstEventSerial + size > closedEvents` expresses exactly that. After a read, the next repeat opens a new entry. `clearEvents` closes everything in the same way.

Switching `events()` to return a deque changes its signature, so its callers need a look. The run command probably moves to marks instead of its own shown-counters. The plain `probe()` now builds its vector from the deque's range.

Two smaller needs land in the same file. `place` should add the output of `didYouMean` over the gauge definitions' names (skipping null names) to its "no gauge named" error. `placePanel` should rethrow a `HostError` as a `PanelError` carrying `panel.source` and the gauge's line. I also expose `tooltipText` and a `tooltips` list that holds each gauge's distinct non-empty texts once, for describing a gauge.

Tests should pin down the following:
- N identical frame-sent events over consecutive frames give one entry with count N.
- A one-frame gap, or a change in value, starts a new entry.
- Identical click-sent events stay separate.
- A repeat after `eventsSince` opens a new entry.
- Overflow drops the oldest entries and reports them through the mark's missed count.
- A mark stays valid across `clearEvents`.
- A misspelled gauge name gets a suggestion, and a bad panel gauge reports its line.